Two data-driven tests in the receipt-window test class each build the same setup by hand. Each creates a new order of 80,00 paid in a single instalment, opens the receipt window on that instalment, picks "Dinheiro" as the payment form and types an amount handed over. The seven setup lines are copied word for word between the tests. Any change to how the window is opened or filled has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now the test that expects a warning message for the typed amount and the test that compares the change and the received value each open the same way. They call pedidoParcelado(80, 1), move dm().tbPagto to first, take the first id from idsParcelas, build a TTelaReceber on the stack in ModoParcela with VerificarParcela(dm()), call formas on it, select "Dinheiro" and set ceValorPago to the typed text. Only the typed text differs between the two. Both tests then need the order id and the instalment id for their checks further down.

I'll move this into a helper method on the test class, next to linhasCaixa and recebidoPedido. It takes the typed text and hands back the window plus both ids. TTelaReceber is a QObject-based window and probably cannot be copied or moved, so I can't return it by value. I'll allocate it with std::make_unique and return the unique_ptr. The ids come back through int reference parameters. A struct would also work, but references keep each call site short, and the test bodies can bind `TTelaReceber &tela = *janela` so every later use of `tela.` stays as it is.

One detail is the order of steps. Today dm().tbPagto->first() runs before idsParcelas. In the helper I'll take the ids first and position the table afterwards, still before the window is built. That should be harmless if idsParcelas only queries by order id, but I'll confirm it doesn't depend on or move the tbPagto cursor. I also switch the window's map argument from `{}` to an explicit QVariantMap{}, because make_unique forwards its arguments and can't deduce a braced list. The ids can no longer be const at the call sites, since they are filled through references, so they become plain ints initialised to zero.

The behaviour under test must not change. The first test still has to see an empty ceTroco for the rejected inputs, and the second still has to compare ceTroco and the recorded value per row. Success means both data-driven tests pass row for row exactly as before, with the window now owned by the unique_ptr and destroyed at the end of each row.